The stability study can only show boxes of bootstrap agreement per number of prototypes or per segment. It cannot show how the segments of one solution relate to those of the next, on the same cases. Users want a layered chart across solutions: for each number of segments, every segment with its size, how its cases split among the segments of the solution before, and a score from 0 to 1 of how cleanly it descends from one earlier segment. This shows which segments persist and which break up as the number of segments grows.

Today BootstrapFitter::fit always resamples. Every row of its workspace is a case drawn with DrawCase, so the labels it returns belong to a bootstrap sample, not to the source's own cases. To compare solutions with different numbers of segments on the same cases, I need fits that train on the cases themselves, in order. I'll add a trailing resample flag that defaults to true. With it false, row i is source case i. The seeding and the presentations still draw from the generator, so the fit stays reproducible from its state. Existing callers keep their behaviour. A separate fitter would duplicate the workspace setup, so I prefer the flag.

Next I need a pure function, SegmentSources. It takes two label arrays over the same n cases and returns, for each later segment, its case count, a count per earlier segment, and SLSA = 1 − H/ln K. Labels outside 1..earlierSegments or 1..laterSegments are skipped, which handles unassigned cases. A later segment with no cases keeps SLSA 0. When K < 2, ln K is zero or negative, so I divide by 1 instead. I clamp the result to [0, 1] against rounding. Sizes use max(…, 0) so negative counts cannot misbehave.

The chart data grows matching structures, LayerColumn and LayerNode. The painting side gets paintLayeredChart, which paintStabilityChart draws instead of boxes when layers is not empty. The dialog code that fills layers probably still needs a look. Tests should work cases by hand: a clean split giving 1, an even mix giving 0, a 3/1 split with K = 3, an empty segment, and an out-of-range label being skipped.